The debug overlay on the AR screen has problems. Its label can cut off long text. It does not stay pinned to the bottom when the view resizes. Calling addDebugUi again stacks a second label and "map" button on top of the old ones. The overlay should wrap its text and stay at the bottom edge, and rebuilding it should replace the old controls, not pile them up.

Right now addDebugUi builds a debug label and a "map" button and adds them to the controller's view. I need to check how the label is set up. If it keeps a fixed line count and no autoresizing, a long heading or fix message gets clipped, and the label drifts away from the bottom when the view's size changes. Calling addDebugUi a second time probably just adds new controls and leaves the earlier ones still attached to the view. So I'll set numberOfLines to 0 and give the label flexible width plus flexible left, right and top margins, which is the mask value 15. Before building new controls, addDebugUi will take the existing label and button out of their superview.

The test should pin down several things. It checks that numberOfLines is 0, the mask is 15u, and the button's normal-state title is "map". After a second addDebugUi, it checks three more. The old label and button must have no superview. debugLabel() and debugMapButton() must return new objects. Those new objects must sit in the controller's view.